The life reward unlocks in a case where it shouldn't. If one of the levels it covers has no optional goals, the reward can still count as earned. This happens when the level's goals were taken out but its saved record still marks them as won. It also happens when the level has never been played.

A level with no optional goals should keep the reward locked. Achievements saved for goals the level no longer offers should not count toward it. The reward should only appear once every covered level has been fully completed as the level data stands now.

CLifeRewards decides unlocking with IsUnlocked, over the first m_LevelToDisplayAfter levels. It also exposes GetGoalsAvailable. I still need to read both bodies. My guess is that the rule compares a count of achieved goals taken from the player's CStats level records against the number of goals the levels currently offer. It may also skip levels that offer nothing. Either way, a level with zero optional goals drops out of the denominator. Its stale achievement flags may still add to the numerator, so the comparison can pass.

I want IsUnlocked to walk each covered level and require two things. The level must offer at least one optional goal, and every goal index below the level's current goal count must be achieved in that level's stats. Flags at indices the level no longer offers should be ignored. A level with no goals fails outright, whether or not it has a stats record or has ever been played. This is stricter and clearer than tuning a single total-versus-total comparison, which invites exactly this mismatch. GetGoalsAvailable keeps summing the current goal counts. With one of ten two-goal levels emptied, it should report 18.

Edge cases to think about. A level whose stats entry was reset to defaults must read as not achieved rather than crash. The loop must respect the level count if m_LevelToDisplayAfter exceeds it. Here it equals the ten levels exactly. I should check whether other callers rely on the old lenient behaviour, such as the screen that opens the rewards or the decade transition. Those tests assume a running game whose levels have goals, so they should be unaffected.

The test should run against a small level set written to a temporary folder rather than the real game data. The fixture writes ten levels, and a helper resizes a level's "Optional Goals List" through its array property and fills it with CRevenueGoal instances. The baseline has all goals achieved and the reward unlocked. Emptying level 4's goals then drops the available count to 18 and must lock the reward even though its record still says both goals were won. Restoring level 4 and instead emptying and resetting the stats of level 9, an unplayed level, must also lock it.